Card colours and values are bare ints right now, kept as loose named constants. A colour, a value, a seat number and a start-mode flag are all just numbers. Nothing stops a value from being passed where a colour belongs, and nothing stops an action value from being compared like a card rank by accident. Settings such as the start mode take magic numbers. The card table and its helpers should carry distinct colour and value kinds, so that mix-ups fail to compile. The numbers stored and printed should stay as they are, and the card-table and deal tests should keep pinning the same deck.

Today the card table holds CardColor and CardValue as plain ints. The constants ColorRed through ColorAny run 1..5, and ValuePlus2, ValueSkip, ValuePlus4, ValueColorChange and ValueReverse run from -2 to -6, with ValueMarker at 99. Everything that reads them mixes freely with other ints. FindFirstOfValue takes an int value, FindHighestOfColor an int colour, and ChooseCard indexes CountByColor by the table colour directly. In the tests, StartMode is set to a bare 1. Nothing in the type system separates these, so passing a colour to a value parameter compiles silently.

I want scoped enums, ColorCode and ValueCode, keeping the exact numeric values. Settings files, logs and traces print these numbers, and the marker pictures are numbered as MarkerImageBase plus the colour. Changing the numbers would shift the deck layout the tests spot-check. Cards 3, 5, 6, 22, 23, 80, 88, 89, 97 and 108, and markers 120..123 with LastImageIndex 123, must read the same afterwards. I could have wrapped the ints in small structs, or kept the ints and added static checks. But the enum class is the lightest tool that makes the compiler refuse implicit conversions while keeping the underlying numbers.

Number cards have no named enumerator, so they are written as ValueCode{0}..ValueCode{9}. I add Rank to recover the int. The computer player genuinely relies on ordering by that number. FindHighestOfColor starts best at -99 and compares Rank(value), so every number card beats the actions, and +2 beats skip beats reverse. That ordering has to stay explicit rather than hidden behind an operator. For colours, Index gives the array index into CountByColor and the marker offset, and PlayColors lists the four playable colours in order. That replaces the loops that ran from ColorRed to ColorYellow as ints. StartMode gets its own StartChoice, with RandomSeat as -1 and FirstSeat as 1, the numbers that settings files store.

Edge cases: ColorCode needs a None of 0 for empty slots and log lines without a colour. CardName's default branch has to print Rank(value) rather than streaming the enum. Switches such as ColorWord move to the enumerators and keep their empty default. ChooseCard's rule for a final card compares against ValueCode::Plus4, Plus2 and ColorChange. Answering an attack passes tv straight through to FindFirstOfValue, which now takes a ValueCode. I also add a helper that maps an owed count of 2 or 4 to the matching attack value, probably for the draw-penalty code. Whatever code accumulates owed cards still needs a look.

Beyond these headers and the computer-player and naming code, every place that reads CardColor, CardValue, TableColor or StartMode has to be converted: probably the engine, the deal layout and the settings load and save. The compiler will find them. In the tests, the count map becomes keyed on a pair of ColorCode and ValueCode. The colour loops iterate PlayColors, and any streamed colour goes through Index, since gtest cannot print a scoped enum by number on its own. Marker indexing uses Index(c) + 119.

The tests should still pin the whole deck: for each of the four colours, one zero, two of each of 1..9, and two each of +2, skip and reverse. They should also pin four wild +4s and four colour changes. The spot checks and the marker cards must hold, and the table card turned up at a deal must have a rank between 1 and 9, checked through Rank. The deal that skips to card 33 must leave TableColor as Green. RecountHand must count two zeros by value and one red and one green by colour index. Setting StartMode to FirstSeat must still make seat 2 start with three players. All of these assert the same numbers as before, which is the point.